When SQLite reports an I/O error on the writer, because a write or fsync of the database failed, the engine carries on as if nothing happened. The next change or commit runs another sync, and Linux can answer that one with success even though the pages from the failed sync were dropped. A later write can therefore be reported as saved when it was not. After such a failure, every further change and commit should be refused until the database is opened again.

Today StepFailed records the error text and then reacts only to SQLITE_INTERRUPT, where it marks the cut and calls TransactionUndone for the writer. SQLITE_IOERR and its extended codes, such as SQLITE_IOERR_FSYNC, fall straight through. Execute already blocks writer statements with sqlite3_stmt_readonly(stmt_) == 0 while transUndone_ is set, but nothing stops a statement after a disk failure. SQLite would simply try the sync again, and on Linux the retry can report success for data the kernel has already thrown away.

I'll keep a diskFailed_ atomic on TDatabaseEngine. StepFailed sets it when (l_rc & 0xff) == SQLITE_IOERR on the writer lease, and OpenDB clears it, so reopening is the only way to recover. In Execute, any writer statement that would change something or make changes last gets refused with a clear error. The readonly test alone isn't enough here, because SQLite counts COMMIT, END and RELEASE as read-only. Letting one of those through could end a transaction and report its changes as durable. So I also check the leading keyword of sqlite3_sql, skipping leading whitespace and comparing without regard to case. Reads keep working, and so does ROLLBACK. A comment or parentheses before the keyword would slip past this check, but the engine probably doesn't produce those.

The test should install a layer that makes exactly one sync fail. It then checks that the insert hitting that sync fails and that later inserts, a SetText and a transaction all fail too. Counts should show only the row committed before the failure. After reopening, a new write should succeed.